Several test, benchmark and fuzz sources have drifted from the project's formatting style. Includes are out of order and some lines run past the column limit or are wrapped differently from what the formatter produces. These sources need to match the formatter so that format checks pass and future diffs stay clean.

This is a whitespace and ordering cleanup, not a behaviour change. In this test file, the include of qelTestTempDir.h comes before qelTestEnvironment.h, which breaks the alphabetical order the formatter enforces. The EXPECT_STREQ that compares the "home/.local/share" folder with qelSystem::getUserSettingsFolder() is also longer than the line limit. Its neighbours on the other folders fit on one line, so only that one assertion needs to wrap, with the second argument aligned under the first. The other sources have the same kinds of drift: include order, long calls, and a one-line accessor that was split across lines. I bring everything in line in one pass rather than editing files piecemeal, so the tree reformats to a fixed point.

I shouldn't touch any logic. The assertions, their order and the strings compared all stay exactly the same. The adjacent string literals in the ini test cases only get re-broken, and their concatenated bytes do not change. There is nothing new for a test to pin down. What matters is that the existing suites still compile and pass, and that running the formatter again produces no further edits.